Tests, benchmarks and the self-test host each translate between a device or chip and its classic ChipType or simulated target type by themselves. Often this is a hard-coded two-way Family enum comparison. Device::family is becoming an open string key for engine family classes, so these private mappings break. All of them should share one mapping for every supported row.

The ProgrammerOnChip fixture gets its simulated target type by calling sim::TargetTypeOf(Chip()) and sim::TargetTypeOf(GetParam()). The sibling test helpers, RunBench and ProgramRunOnChip, probably do the same through the sim/TargetTypeOf.h header. Several other places pick ChipType::Pic16F877 or Pic16F877A by comparing device.family with Family::Pic16F87x. That comparison has no future: the Family enum is going away, and Device::family becomes a string key such as "87x" or "87xA". So I am routing every caller through two shared conversions. ClassicDevice(chip) gives the Device row for a ChipType, and ClassicChipOf(device) goes the other way. The target type then comes from sim::TypeOf(ClassicDevice(chip)). This gives one source of truth in place of one per call site.

This file only needs the engine/ChipType.h include and the two call sites in the fixture rewritten. The parameterized ProgrammerOnChip tests should still pass for every ChipType. Elsewhere, the two-way Family checks in the protected-image test and in WriteRefusesAnotherDevice get replaced: the first with config masks, the second with a loop over all Devices().